Fetching a forward-only, read-only result in batches is slower than it should be. The server only starts reading the next batch from the database when the client asks for it, so it sits idle while the client handles the batch it already has. Each reply is also assembled from a separate buffer and then copied. Please let the server prepare the next batch between requests so sequential fetches come back sooner. The bytes a client receives, the end-of-result and error reporting, and the behaviour of scrolling, static and keyset cursors must not change.

Today serve_fetch_next takes the cursor's `next` as the first row and calls cursor_window to bring the batch into the window. It appends the records to their own ByteWriter, then writes the status header, the first row, the count and a copy of those records into a second writer. serve_fetch_scroll does the same copy. A forward-only result is stepped only inside a request, so all of the stepping and value formatting for a batch happens after the client asks. Nothing happens while the client is busy with the previous batch.

The plan has two parts. When a fetch-next reply fills its whole batch, I record in the session which statement and how many rows it asked for. A new read_ahead entry point, which the session loop calls between requests, reads that many rows into the cursor window through a cursor-side helper and stops as soon as `waiting` reports an incoming request. If the whole batch is present and nothing is waiting, it also builds the complete reply and stores it with the statement, the first row, the row count and the current request index. The next fetch-next uses that stored reply only if the statement, the first row and the row count all match and its request comes directly after the one recorded. Any other request in between could have changed the cursor, so one check on the request index is simpler than tracking every kind of invalidation. A reply that goes unused is dropped, and its memory is freed.

I limit this to results where it helps and costs nothing: forward-only, concurrency 1, not keep_all, a total not yet known, and a batch larger than one row. Static and keyset results keep every row anyway. Scrollable or updatable results may move or change, and reading ahead for them would be wasted or wrong. For the same reason I announce only when `n == wanted`. A short batch means the end is near or already reached.

The hard cases are at the end of the result and on failure. While reading ahead, reaching the end, hitting max rows or getting an error must not be reported yet. The cursor code has to hold the stop and its error message until the normal step reaches it, and it must not step a finished statement again. For max rows specifically, reading ahead returns End without setting the total, so the regular step still sets it when it gets there. Window handling also needs care. Before cursor_window, a forward-only fetch drops the rows before `first`, which are the previous batch. Without that, rows read ahead past the old window might look like a reason to restart the statement.

While I am here I remove the copies. Fetch-next writes the header, the first row and a placeholder count, appends the records in place with space reserved beforehand, then patches the count with set_u32. An empty batch gets its own short not-found reply. Scroll does the same and patches both the rowset start and the known total. ByteWriter probably needs reserve and set_u32. SessionState needs the new fields, and I need to check that the dispatch loop really calls read_ahead when idle and supplies a suitable `waiting`.

Tests should check that a series of fetch-next replies is byte-for-byte the same with and without reading ahead. They should cover these cases: a different request between two fetches, after which the stored reply must be ignored; an end of result inside the batch being read ahead, which should give the right partial batch followed by not-found; an error while reading ahead, which should surface on the next fetch with its message; max rows landing inside the batch being read ahead; a batch size of one, which triggers no read-ahead; and static, keyset and scroll fetches, which must be unaffected.